Some messages must be read before the program goes on, and others must never hold up a race. Today there is only one kind of message and it returns at once. A settings file that cannot be written at exit can therefore go unread as the program ends. Each loss and return of the timing receiver probably opens another box. I want a message that must be read to wait for OK in front of the dialog that raised it. Receiver loss and return should share one box that always shows the newest text, while the race and its clock keep running.

At present `show_message` takes only a caption and a text. The simulator records it as a plain "message", and the Qt side shows a box and returns at once, with no modal widget active. Every message is treated the same. So the settings-write failure at exit is not held until the operator reads it, and a receiver that drops out and comes back, more than once, probably leaves a stack of boxes. A modal box for everything would be no better: a blocking box during a race would stop passings and the clock.

So I'm giving `show_message` a kind, Modal or Receiver. Modal boxes wait for OK or Esc and belong to the open dialog. Receiver messages go to one shared box whose text is replaced, and once the operator closes it the next message opens a fresh box. The simulator records the kind in the record's number, 1 for modal and 0 for receiver, and keeps the text of the shown receiver message. Every caller of `show_message` needs a kind. The settings-file and exit tests should then expect number 1.

The race test in this file should unplug and replug the port at 5 and 10 on the clock, with a key "3" pressed while the port is out each time. It should check that exactly four messages are recorded, all with number 0. The even ones start with "Error 53 in serial_read" and the odd ones are the exact "back" text. The retained receiver message is the last "back" text, and the laps for 3 still come out right. No clock gap may be longer than 10, which shows the race never waited on a box.